When a multi-threaded extract restores many small members, the job's thread makes every output file itself, one after another, while the helpers only restore bytes. For archives full of tiny files, that file making becomes the bottleneck. Small members' files should be ready ahead of their turn and simply named into place, so that extracting many small files goes faster with the same results.

Today the output folder's CreateUnnamed opens an O_TMPFILE file with openat directly on Folder()'s handle. So an unnamed file can be made only in the folder the job is in right now, and only by the job's thread. I want a background maker in the restoring team that creates files for upcoming small members before the job reaches them. At that point their folders may not exist yet. The one folder it can use is the destination root. For that I need a free function, CreateUnnamedIn(folder, mode), that CreateUnnamed also calls. I also need the root handle exposed, and whether unnamed files have proved to work here. The team should start making files only after CreateUnnamed has tried them and they worked.

Naming a file made in the root into a member's folder works only when that folder is on the same file system. So the root's st_dev gets recorded once in the constructor. Walk then compares the opened folder's device against it and sets folderOnRootSystem. When the devices differ, or a name already exists there, the reader copies the made file's bytes instead. Tests should cover both cases: a folder on the root's device, where the file is named in place, and one that is not, or whose name is taken, where the bytes are copied. Either way the file must end up with the same contents and CRC. Made files that are never used must be closed when members are dropped or the job fails.